Saving a character blocks the thread that asks for it, because the whole file is built and written in one call. We want the file write to be able to run on another thread while the character keeps changing in the meantime. When the write finishes, the character should be marked saved only if nothing changed after its data was taken for the file. Otherwise an edit made during a slow save could be wrongly reported as saved and lost on quit. The existing one-call save should keep working.

Today save(path) does everything in one go. It builds the whole tinyxml2 tree through buildDocument, writes it under the fileSizeLimit check, and sets the plain bool saved to true only when the file was written. That keeps the caller waiting on disk. A bool also cannot tell whether the record changed after its state was read, so marking it saved after an off-thread write could hide a later edit.

I'll split the save in two. prepareSave is const and reads the record into a CharacterFileWrite bound to path. That object's write(fileSizeLimit) can then run on any thread. markSavedBy(write) runs back on the owner's side after a successful write and clears the dirty state only if the record is unchanged since preparation. For that, saved becomes a SavedFlag from rules/saved_flag.h. It probably carries a change counter the write can snapshot, rather than a bool that would lose the ordering. buildDocument narrows to buildDocumentUpToLoot. The Loot section, the purse and its history, is left for the write to add, so prepareSave only copies the purse history and does not turn it into XML on the calling thread. save itself should probably become prepareSave, then write, then markSavedBy, so both paths produce the same file.

Every place that assigns or tests saved as a bool needs a look, since the flag changes type. Tests should check three things. An unchanged record is marked saved after markSavedBy. A change made between prepareSave and markSavedBy leaves it unsaved. The split save writes a file byte-identical to save, including the Loot section, and still refuses a file over fileSizeLimit.